Calls that the script engine caches by name through a clip go stale when a named child is placed, destroyed or renamed. A child that now shadows the name, or one that has gone, is not seen. Cached lookups should look again whenever the names a clip answers to change, so scripts resolve to the right object.

The script engine keeps calls cached by name past a clip. A layout epoch on the engine lets those caches know when to look again. Today nothing in the display list bumps that epoch when named instances come and go. So placeObject can put a child named like a cached member, and the cached call keeps resolving the old way. destroyNode can also drop a named child that a cached lookup still depends on. Renaming through the _name property has the same gap. I want the display list to tell its owner through a new hook on the levels interface, childNamesChanged, which defaults to doing nothing. The Player answers it by incrementing the layout epoch when scripts exist. The display list then needs no knowledge of the engine.

In placeObject I call the hook after the name is settled, which includes the generated "instanceN" names. In destroyNode I call it for every named node, including children torn down recursively. The check needs list.levels to be non-null, and unnamed nodes should not bump anything. setClipProperty for kPropName calls it too. A test should cache a call through a clip, then place a child with that name, and check that the lookup now finds the child. Removing or renaming the child should make the lookup find what it found before.